The scroll-speed tests carry their own private helper that captures the top rows of the first lane of a 640x480 play screen for a one-note song at a given tempo and clock. Other play tests want the same picture, so this capture is about to exist in more than one place. It should live once, in the shared test support, with the scroll-speed tests using that shared copy. How the offset-and-tempo test behaves and what it checks must not change.

Right now `LaneZeroTopAt` sits in this file's anonymous namespace next to `BallTopInLaneZero`. It builds a `PlayHarness` at 640x480 and starts a `TestSong` with one note at 1000 ms in lane 0 at the given tempo. It runs to the requested clock, redraws through `DrawFresh`, and collects an 80-row by 44-pixel block starting at `LaneX(0)`. Only `AtConstantSpeedABallReachesItsTargetAtItsNoteTimeWithTheOffset` uses it. It compares a plain 100% reference frame against frames taken at and 20 ms before each tempo/offset due time.

The capture is being moved into the shared test header as `FirstLaneTopAt`, which is now the only copy. That version clears the screen with `SDL_FillRect` and calls `Manager().Draw` directly rather than going through `DrawFresh`. I still need to check that `DrawFresh` does the same thing. If it did more, or less, the captured pixels could change. Even then, the reference and the frames it is checked against all come from the same helper, so the EXPECT_EQ/EXPECT_NE pairs keep their meaning. Once the local definition is gone, this file's other uses of `DrawFresh` and `PixelAt` should be looked at so nothing unused is left behind. `BallTopInLaneZero` stays local because nothing else needs it.

No new test is needed. The existing offset test already pins down that scrollmode 1 reaches the reference picture exactly at `START + 1000 * 100 / tempo + offset`, and not 20 ms earlier. Its three tempos and three offsets are unchanged, so if it still passes, the shared helper captures what the old local one did.